The login form and its test call the data module's login helpers (fetching the user-name list, connecting to the account-set database, checking name and password) as member methods. Those login-specific operations should move out of the shared data module so it stops accumulating feature code. Callers must keep their current behaviour.

Right now TFrmDenLu::FormShow calls Dm1->dmGetUserNameList(names) when chkAutoLoad is checked, and otherwise calls Dm1->dmLianJieZangTaoKu(). btn1Click calls Dm1->dmDenLuYanZen with the selected name, the MD5 of the password and a reStr out-parameter. The login test calls dm->dmDenLuYanZen the same way. These three operations only serve the login screen, yet they live on the data module type. I want them as free functions in a login-specific users/DenLuDm.h that take the module by reference. Then the form calls dmGetUserNameList(*Dm1, names), dmLianJieZangTaoKu(*Dm1) and dmDenLuYanZen(*Dm1, ...), the test calls dmDenLuYanZen(*dm, ...), and the shared module keeps only generic database plumbing. I'm keeping the names and argument order so the call sites stay easy to read.

I still need to check which members of the data module these functions use. Anything they reach must be public, or the functions won't compile outside the class. The member declarations also have to go, along with any other callers I haven't found yet. The test already covers the behaviour I need to preserve. It checks the per-case reStr messages and User.ID, Pass and QuanXian after a successful login. It also checks that after CloseSqlConZt the call fails with "查询数据库失败！" and writes to the log.